Mounted wfs volumes refuse mknod for anything that is not a regular file, so users cannot create FIFOs, sockets or character and block device nodes on them. These nodes should be creatable with their type and permissions. A device node should also keep its device number through stat and rename.

Today the FUSE frontend's mknod rejects every non-regular mode with FSSH_NOT_PERMITTED, because the file system layer has no place for special nodes. Regular files are made through kern_open with exclusive create, and I leave that path alone. For the other types I need a path from the frontend down to wfs. That means a new vnode_ops slot appended at the end, so the existing slot offsets asserted in the layout stay valid. It also needs a call wrapper that returns FSSH_NOT_PERMITTED when a file system leaves the slot empty, which matches Linux. A kern_ entry point and the wfs hook round it out. This header is where the wfs hooks are declared, so I declare wfs_create_special_node here next to link and symlink, with the implementation in its own source file.

I could push these nodes through make_node. But that hook carries flags and a super vnode, and it has no field for a device number, so a dedicated hook is cleaner. On the edges, the hook must refuse regular, directory, symlink and typeless modes with FSSH_INVALID_ARGUMENT and leave no entry behind. It must report FSSH_FILE_EXISTS on a repeat. It stores the device number only for char and block nodes, so stat shows 0 for FIFOs and sockets. The frontend must reject host device numbers wider than 32 bits. Tests should pin down each type's mode, st_rdev and size, and check that unlink works and that rename keeps the rdev. The volume should still check clean afterwards.